The Dni_GS.dbf table is opened exclusively with write access, even though the program only reads it to select data for a year. Because of this, the program can fail to open the table, or can risk changing it, when the file is read-only or sits on a read-only share. It should keep the exclusive lock, so nobody changes the data while it is being read, but open the table read-only.

Right now TabDniGS is built in the TDane constructor with the exclusive() options, the same ones used for TabLicz. Those options give exclusive access and nothing more, so the table is probably opened read-write. That asks for more than the year-selection lookup needs. The cleanest fix is a small helper next to exclusive() and mapaOptions() that starts from exclusive() and sets readOnly to true. TabDniGS would use that helper instead. I am not changing exclusive() itself, because TabLicz also uses it, and a counter table most likely does need write access.

Before I do this, I need to check every place that uses TabDniGS and make sure none of them edits, appends or packs the table. If any does, opening it read-only would break that code at run time. I also need to confirm how the xb layer handles the combination of readOnly and exclusive, since some DBF drivers treat those flags differently when they are combined. A test should check that TabDniGS opens read-only and still exclusive, that year selection returns the same rows as before, and that TabLicz still opens writable.